Text boxes on a page window hide their scroll bars, yet the user still needs to move through long text. The caret already keeps itself in view, but Page Up and Page Down do not page the text, and the mouse wheel does nothing over the box. Both should scroll the content even though no scroll bar is visible.

The existing test, textBoxScrollsToCaretWithoutScrollBars, loads long text into a box with hidden scroll bars. It checks that the caret stays inside the viewport and that Ctrl+Home brings verticalScrollBar()->value() back to 0. It does not yet cover paging or the wheel. With the scroll bar policy turned off, QAbstractScrollArea probably still keeps a scroll bar range, but something in the box's setup (perhaps a fixed document height or ignored wheel events) probably stops PageDown and wheel events from moving it. I still need to check how the box is configured and find what drops these events. I would rather fix that path in the widget than add separate key and wheel handlers, so the scroll bar value stays the single source of truth.

The test should pin down four things. Page Down moves the value above 0. Page Up returns it to exactly 0. A wheel event sent directly to viewport() with a delta of -120 at a point inside the box moves the value above 0. Afterwards Ctrl+Home resets it, so the existing Return and block-count check still runs from the top. The test needs to include QWheelEvent.